The main window comes back where it was last closed, even when that spot is no longer on any screen. Settings written before the stored ones are applied can overwrite them. Save As should also suggest a sensible file path rather than a blank one.

Today LoadSettings reads the stored group and SaveSettings writes it back. Nothing stops a save from running before the load has applied anything, for example during construction or an early close, so the defaults could replace the user's recent files and zoom. I'll guard this with a flag, m_settingsLoaded, that starts false and is set only once loading finishes, and SaveSettings returns early while it is false. I'm moving the geometry handling into its own helper, RestoreWindowPlacement, which takes the already open QSettings. It will check the saved rectangle against the available screens (hence QScreen) and fall back to a default placement when the rectangle lies off every screen.

For saving, a ProposedDocumentPath helper can build the suggested name from the current document's path, or from the most recent file's folder, probably together with the campaign filter. Tests should pin down three things: no write happens before the load, an off-screen placement gets pulled back onto a screen, and the proposed path when no document has a name yet.